Today a bare clip name such as Boot.avi is looked up only beside the program, or in one overridden folder. A packaged install keeps its clips in the standard data folders. It should find them there: beside the program first, then the user's data folder, then each system data folder in order.

The player header declares setClipFolder, clipFolder and resolveClip. The current resolveClip passes through empty input, absolute paths and anything containing a slash or backslash. Every other name it joins onto clipFolder(), which is the application directory unless setClipFolder overrode it. So nothing looks in $XDG_DATA_HOME/syrel or $XDG_DATA_DIRS/syrel. Clip lookup has nothing to do with the player widget, and it is about to grow. I'm moving these declarations into their own clips.h and having the player header include it, so existing callers still compile. The definitions leave the player source.

The search checks each candidate folder for the file. The first hit wins. A name that no folder holds still resolves beside the program (or beside the set clip folder), so error messages point to a predictable place. Absolute paths, paths with separators and the empty string keep their current behaviour. The test should set the XDG variables itself and put overlapping files in each folder. It should pin down the precedence and the fallback beside the program for unknown names.